The class-function tests carry a hand-picked table of function-interface properties (Frequency, Period, PulseWidth, Voltage and others) and check that each one refuses get or put as "not supported", with the property's name in the message. The driver's tests also have a generic walk over every property row. Keeping a sampled copy beside it means two places to update and no extra coverage. I want each test file to keep only checks of behaviour the row walk cannot express, so failures point to one place and the suite stays consistent.

Today `FunctionPropertiesAreNotSupported` builds thirteen rows, one or two per function interface. These run from `CLASS_ITF(Frequency)->get_Channel` through `CLASS_ITF(Voltage)->get_Resolution`. Each row goes through `ExpectRefusals` against `d.script`, expecting `kPropertyNotSupported` and the text "Does not support this class-compliant feature: property '<Family_get/put_Name>'.". At the end it asserts that the `BSTR` out-parameter `text` is still `nullptr`. It is a sample: it picks some accessors from each family, not all of them.

The row walk is built by expanding `TEVRA_PROPERTY` into `PropertyCall` entries in `Calls()`, so it probably reaches every get, and every put that has one, on every row. That includes these function interfaces if their properties are rows in the table. If the walk checks each row's refusal, the sampled table here duplicates it. It would also miss any property nobody thought to list. I could extend this table to be exhaustive, but that would just rebuild the walk by hand. The walk is the place to pin this, so I am removing the sample rather than growing it. The same kind of trimming applies in the other suites: the simulated-store get/put tests, the trigger command table, and the per-channel property loop all give way to the walk. The channel test keeps only configure-method and reset behaviour.

Before deleting, I need to confirm two things. First, the walk's refusal check uses exactly the same message format, including the quoted family, accessor and property name. Second, it covers the class-compliant function interfaces, not only the `ITevra*` ones. This test also asserted that a refused getter leaves its out-parameter untouched. Whether the walk asserts that still needs a look. If it does not, the walk should gain that check rather than losing it.

`UnknownNamesAndValuesAreRefusedBeforeForwarding` and `HandsOutTheFunctionInterfacesOfOneObject` in this file test things the walk does not: argument validation order and interface identity. They stay. The walk test should pin down the HRESULT, the full message text per property, and an untouched out-value for every not-supported row.